In the history's two change columns, only rates get a meaningful change, in points. Every other ratio (a plain ratio, a delay in days, a repayment period in years) shows a relative percentage change, which reads wrongly. The history's change should be the difference between the two figures shown, in the ratio's own unit, while amounts keep their percentage change. The column heading should say this.

A German report still carries French headings, shares of turnover and dates. Several layout problems also need fixing:
- The history's first page leaves a blank band under its title.
- The general factors always print an imposed rating, even when none is imposed.
- Some pages hold only labels.

The report tests should pin all of this down.

Today `HistoryChange` rewrites a change cell only when both compared cells end in a percent sign. For those it prints the difference ×100 in points, to one decimal. Every other ratio falls through to the sheet's own relative change. `ColumnHeading` returns the fixed French "Var. N-1 / N-2" and "Var. N / N-1" with "(% ou pt)", and "% CA" for the forecast's shares. The page header's long date is always formatted the French way. So a German dossier prints French words, and a day count's change comes out as a percentage.

The fix puts each ratio's change in its unit:
- a rate in pt;
- days in j;
- years in an;
- a plain ratio as a signed number.

The number of decimals comes from the figures the page shows, so the change always equals the visible difference. The heading becomes "(% ou écart)". The years move through `LanguageText`, split onto their own line so both columns read alike. That split makes the heading three lines deep.

On the test side, `RateChangesInPointsAmountChangesInPercent` now has to expect "(% ou écart)". I factor its generate-and-read steps into a `HistoryText` helper and reuse it for the new ratio test. `SaveWholeReport` splits so a test can change a loaded book and then call `SaveLoadedReport`. A small `SheetNamed` finds a sheet by its name.

For the ratio test, the example's changes are mostly zero or trivial. So I scale the last year's BX, DX and DU by 1.4, 0.7 and 1.6 on the "Historique" sheet, skipping empty cells. I assert that exactly three rows changed, so a moved box code fails loudly, then recalculate.

For each ratio row I split the line on runs of two or more spaces and expect five cells. The three figures end in % exactly when the row is a rate. Each change must:
- equal the difference of its two figures within half a unit of the last shown decimal;
- carry the same number of decimals;
- have a sign unless it is zero;
- carry the unit, compared on its first two letters so "an" and "ans" both pass.

A set of units that actually moved proves every unit was exercised, including the plain ratio's empty unit. The turnover line must still read +10,0% and +9,1%.

The German test switches the language index, library and platform language to 3, and an RAII guard restores French even after an ASSERT. For both example dossiers it scans every line of the whole report for accented letters or French-only words. Before the scan it removes the company name and two-letter box codes, since the forms' box codes are codes, not words. It also expects "Veränd." on more than two pages, and "Geschäftsjahr endend am", "(% bzw. Diff.)" and "Dezember" on the first page. This needs the Translations, Folders and LanguageLibrary headers.

The layout checks work from word positions:
- **Heading gap:** the history's first "Exercice" below the title sits within three line heights of "HISTORIQUE". I search below the title because the page header also says "Exercice".
- **First row:** "clôture" sits within five lines of the heading, allowing for the three-line change headings.
- **Imposed rating:** `FindCodeRow`, from BookLookups, locates 760600 on "Fact généraux". Setting -1 must drop "Note globale imposée"; setting 7 must print it.
- **Whole report:** each page's body, header and footer excluded, must contain a figure, so a valuation sheet of empty values cannot print labels alone.